The multi-page chapter step of the collection engine does its own copy of the work done on a one-page chapter. It cuts the body, rewrites tags, collects pictures, strips text and composes the page, all inline. It also pops the chapter queue, resets the picture-failure count and picks the next download by itself. The engine's state is public and writable by anyone. I want fetched-page work done in one shared place and the "what is fetched next" decision made only by the download chain. Outside code should only read the state. Behaviour for sites with multi-page chapters must not change.

Today ProcessMultiPage runs once per fetched page. When the gathered content is not empty it appends a separator line naming the page number. Then it takes one of two branches. If the download was found, it cuts the body between nrstart and nrend and runs RewriteTags with a TagScanSetup whose prefix is the page number plus "_". It moves the pictures onto PictureQueue, appends the body and resets barrenPages, or bumps barrenPages when nothing was cut. Either way it calls NextPageDownload. If the page was missing, page 1 still leads to NextPageDownload, because some sites number further pages from 2. Any other missing page calls FinishMultiPage. That function loads the gathered HTML, takes the inner text, applies delword, writes the page, marks the chapter stored, pops ChapterQueue, zeroes PictureFailed and moves to NextPictureDownload.

The problem is that this file holds its own copy of the one-page chapter's cutting and scanning, and it also runs the queue. The same pop-and-continue logic probably lives in the other step files too. Whenever the chain's order changes, every step has to be edited in step with the others. My plan is to give the page work to a shared PageWork unit. WorkFurtherPage returns a PagePart with body, pictures and an abandoned flag. JoinedChapterBody does the final text join and PageSeparator makes the separator. This step then only stores what the work gives back and reports to the chain through PageStepEnded(missing) and MultiPageStored. I considered keeping the logic here and only extracting helpers, but that would leave the queue decisions spread across files, and those decisions are the real source of drift.

The "page 1 missing means try page 2" rule now has to move into PageStepEnded in the chain, along with the choice between the next page and finishing. I need to check it is carried over exactly. A missing page 1 must not end the chapter. Any later missing page must end it. Likewise, popping ChapterQueue, resetting pictureFailed_ and calling NextPictureDownload must happen inside MultiPageStored. Status and ChapterStateChanged stay here. The separator is still added before the found/missing check, as it is now.

There are some edge cases. When FinishMultiPage meets an empty chapter queue it currently goes to NextChapterDownload. I'll route it through SkipChapter, so the chain alone decides what comes next. I need to make sure SkipChapter copes with an empty queue. Error notes used ChapterQueue.front().bookName, which assumes the queue is non-empty. I'll take bookName from fypage_ instead, which needs fypage_ to carry it. Storing the chapter row should report success, so "更新完成" is only shown when the row was really written. Composing the final page through ChapterPageText with ArticleTemplate should match how a one-page chapter is written. I still need to compare its output against the old MarkUpGatheredText and TitleForPage path so nothing visible changes.

Everything else follows from the rename to private members such as fypage_, chapterQueue_, currentRule_ and downloadResult_, with reference views left public: all const except UpdateState, which stays writable. The header, the chain file and the engine core all change with it. StartDownload takes DownloadMode, and named UpdateStates and DownloadKinds replace the bare numbers. The include list here shrinks to PageWork.

Tests should pin down several behaviours. A chapter whose site numbers further pages from 2 still gathers them all. A separator is added before each page after the first once content is gathered, even before a missing page, and it names that page's number. barrenPages goes up on an empty cut and resets on a body. Picture names keep the page-number prefix. delword is applied to the joined text. An abandoned book mid-chapter throws StepAbandoned and skips the chapter. After a stored chapter the queue is popped exactly once and the picture stage follows.